The resampler's filter loop is slower than it needs to be on the interpolated path. When the phase falls between two rows of the filter table, each output frame runs two full dot products over the same input window, so the samples are read twice. That doubles the memory traffic on the most common path whenever the source rate differs from the device rate. The same output should come out, but each interpolated frame should read the input window only once.

On the interpolated branch, the filter loop picks `row` from the high bits of `m_phase` and `t` from the masked low bits. It then calls `Dot` twice, once against `table.Row(row)` and once against `table.Row(row + 1)`, and blends the two left/right pairs by `t` into `frame`. Each `Dot` pass walks `x` over `2 * taps` floats in 8-wide `Lanes`. So the sample window is loaded twice, and the two passes cannot share those loads because they are separate calls.

I'll fuse the two passes into one inline helper. It loads each `x` chunk once and multiplies it against both rows, keeping two accumulators. At the end it reduces each one the way `Dot` does, with even lanes going to left and odd lanes to right, summed in pairs, and applies `t` exactly as before, writing straight into `frame[0]` and `frame[1]`. I could try to lean on the compiler to merge the two `Dot` calls, but it has no reason to assume the rows and samples don't alias, so writing the fusion out by hand is more reliable. I'm marking it `always_inline` because the loop is compiled twice, and each copy should get its own inlined body. The loop bound and stride match `Dot`'s, so the same assumption that `2 * taps` is a multiple of 8 carries over.

If `Dot` accumulates lane by lane in the same order, the results should be bit-identical. That is worth confirming. The existing mixer tests at 44.1 kHz, which go through this path, should pass unchanged. Ideally a test would also compare interpolated output against the old two-pass result.